Choosing "Effacer" in the Edition menu, with nothing selected in the current field, deletes the character after the cursor. The user did not ask for that edit. The command should erase only selected text and leave an unselected field as it is.

The "EditClear" entry in MenuBar1::Untitled1 calls QLineEdit::del() on the focused field. Qt's del() removes the selection when there is one. With no selection it removes the character to the right of the cursor. A menu command named "Effacer" reads as "clear what is selected", so chopping a character out of a surname or a date the user is typing is a silent edit. It probably also sets off the field's rules when the text changes.

The smallest fix is to keep the same lambda and call del() only when hasSelectedText() is true. Otherwise it does nothing. I considered backspace() or deselecting, but they still edit the text or drop the selection without purpose. Leaving the action enabled and doing nothing keeps the menu table's shape unchanged.

A test should pick "Effacer" with the mouse and check two cases. With a selection, only the selected text disappears. Without a selection, the text stays the same.